Two file-level constants near the top of this source file are named kSelectSpec and kWhereSpec. Each holds the delimiter and quoting description passed to TokenizeStr when the code splits a SELECT list or a lookup query's WHERE clause. The word "Spec" says nothing about what the strings are, so readers have to decode the escaped contents to learn their role. The names should state that these are tokenizer delimiter sets. Behaviour must not change.

Today PrimerCampoSel tokenizes ojearSQL with kSelectSpec, passing a limit of 3 and sfQuotedIdentifier. It then checks for SELECT, a field, and a comma or FROM. BuildLookupDescSQL tokenizes lookupSQL with kWhereSpec, passing -1 and sfString | sfQuotedIdentifier, to find the WHERE token. The two strings differ only in their last characters. The select set ends with ")," and the where set ends with ")()=", which matches what each caller needs to split on. Both are delimiter descriptions for TokenizeStr, so I am renaming them kSelectDelims and kWhereDelims. The names then describe what they are and pair naturally with the tokenizer's arguments. I considered a longer name or a comment explaining the escaped format. The shorter "Delims" suffix is enough, and it keeps the call lines readable.

This is a pure rename. The string contents stay byte-for-byte the same, and so do the arguments at both TokenizeStr call sites. Both constants are `const char *const` at file scope, and the only references I know of are these two calls. I still need to grep the project for any other use of the old names, for example a header declaring them extern, before I drop them. No new tests are needed. The existing tests that exercise field picking from a browse SELECT and lookup description SQL built around WHERE should still pass unchanged, and that confirms the tokenization is untouched.